The fake serial backend that tests use lumps every write into one output string and records line-function calls without any timing. New monitor tests need to check how a file is sent: which separate writes went out, in what order, and when the line functions were toggled.

At present FakeBackend::write appends each block to `output`, so the boundaries between write calls disappear. The monitor tests want to assert that a file goes out as a leading "M", then pieces of at most 512 bytes, then a closing "\n". `lineFunction` pushes the function code into `lineFunctions` but leaves no record of when the call happened, so a test cannot tell how long a line was held or how far apart two toggles were. I am keeping `output` as it is, because existing tests probably read it. Beside it I am adding a vector with one string for each write call. Beside `lineFunctions` I am adding a vector of steady_clock times, which needs <chrono>.

Both new vectors are filled before `step` runs. A call that is configured to fail therefore still counts, in the same way `lineFunctions` already records failed calls. The times come from a monotonic clock, so tests can compare differences between them but never absolute values. A test should pin the exact write sequence, for example {"M", first 512, rest, "\n"} for a 1000-byte file, and should check that a write cancelled with No leaves only the start-up "M".